Counting lines in a text file always allocates a full ReadSize buffer, whatever the file's size. When a folder holds many small files, every tiny file costs a fresh quarter-megabyte allocation. Small files should use a buffer no bigger than they need.

In CountByteLines the read buffer is always made ReadSize + 2 bytes. The two extra bytes hold what one read carries into the next, so a CR can see what follows it. Each read asks for the smaller of ReadSize and the bytes left before limit. That limit is either the file size or a cap when the count is estimated. For a file of a few hundred bytes we still allocate the full block, and across a folder of such files this adds up. I will size the buffer from limit, clamped between 1 and ReadSize, and use that size in the read loop too, so want never exceeds the buffer.

I clamp the lower end to 1 so an empty file still gets a valid buffer. The loop does not run in that case anyway, because position < limit is false. The carry bytes stay outside readSize, as they are now. A test should count lines in files shorter than ReadSize, including a CR LF or lone CR at the very end. It should also check a file exactly ReadSize long and one just longer, where the carry crosses a read, and an empty file.